The shared header for quorvik-tool's commands mixes two concerns. One is how the tool talks to the user: exit statuses, error and warning lines, argument errors, option-number parsing and printf-style text. The other is its file and text library. Any command that only needs to report something still pulls in the whole library. The exit-status conventions are also documented in a header mostly about input and output. The messaging conventions should live on their own, and existing commands should keep compiling and behaving exactly as before.

Today the shared tool header opens with the cmp/diff-style conventions (0 success, 1 a plain no, 2 trouble; errors as "quorvik-tool: <message>"). It then declares ToolStatus, TOOL_NAME, tool_error, tool_warning, argument_error, parse_option_number and printed, alongside INPUT_LIMIT, read and write helpers, is_utf8 and existing_folder. The matching source file holds the bodies of say, tool_error, tool_warning, printed and parse_option_number next to the file code. Nothing is wrong with what they do. The problem is that messaging and file handling are tangled together, so a command such as diff or export cannot depend on one without the other.

I'm moving the status enum, the tool name, the three reporting functions, parse_option_number and printed into a messages header under the cli directory. The conventions comment goes with them, its opening line reworded, and I'm adding a note that command_line.cpp prints the usage line after argument_error. The tool header includes the new header, so every command that includes only the tool header still sees the same names. That is why I'm choosing a re-export over making each command include both headers: no call site has to change now. The library comment at the top of the tool header is reworded to point at the messages header and to list only what remains: reading inputs, writing outputs whole, names of files and programs, and UTF-8 text.

The function bodies leave the library's source file for a matching messages source, moved word for word. That includes say's "warning: " prefix and parse_option_number's message "<command>: <what> must be a number from <low> to <high>, not '<text>'". The build files need the new source listed. I should also check whether anything in the library file still uses va_list or strtol includes. To test, I'd pin the exact stderr text of an error and a warning, a rejected out-of-range option number, and the exit statuses of diff on equal and differing images.